Scoring keys and accumulating values makes every decoder pass each token's code stream through a per-token rewrite step before any chunk is read. Only the 3-bit AVX-512 decoder actually rewrites anything; every other decoder returns the stream unchanged. The step still costs a per-tile scratch buffer, a stride calculation and one call per token, and it gives the 3-bit path a chunk size of 8 bytes rather than its natural 6. I want decoders to read chunks straight from the stored streams, with chunk c of a token at c times the chunk size into its stream.

Right now the key scorer, the value accumulators and the single-token value path each build a `TokenSources<Dec, TT>` for every tile. Its constructor calls `dec.source(stream, P, scratch)` for each token and keeps the pointer it gets back. Inside it sits `alignas(64) uint8_t scratch[TT * kSourceStride]`, with `kSourceStride = kMaxSourceBytes + 64` and `kMaxSourceBytes = kMaxPaddedDim / 2`. It lays the per-token scratch out on a stride of `(P / 2 + 63) / 64 * 64 + 64`, which keeps rewritten tokens off 4 KiB multiples of each other. Chunks are then found as `start[t] + c * Dec::chunk_bytes`. Only the AVX-512 3-bit decoder uses the scratch. It turns each group's big-endian 24-bit word into a little-endian dword, four groups per 16-byte shuffle, and so reports `chunk_bytes = 8`. AVX2 returns the stream as it is, and so does AVX-512 at 2 and 4 bits.

That makes the whole layer a cost paid for one decoder. Every tile pays for it: there is a stack array sized by the largest padded dimension times the tile height, a loop of `source` calls before the first chunk, and for 3 bits an extra full pass over each token's bytes. The 4K-aliasing comment exists only because that pass writes before it reads.

The other option is to keep `source` and just make it cheaper, for example with a smaller scratch. I would rather take the rewrite out completely. The 3-bit decoder can do its reordering inside `levels`. It broadcasts the chunk's two groups (6 bytes, with 8 read), and a 512-bit byte shuffle gives the even lanes the first group's big-endian word and the odd lanes the second group's. The lane order comes out the same as before, with lane 2i holding code i of the first group and lane 2i+1 code i of the second, so `order` and the permuted handling of queries and outputs stay as they are. `chunk_bytes` then becomes `2 * Bits` for every width. Once that holds, the driver needs nothing more than a base pointer and `bytes_per_vec`. A small aggregate, `TokenRun<Dec>`, with `chunk(t, c) = first + t * bytes_per_vec + c * chunk_bytes` is enough. It has no constructor and does no work per token, and `kMaxSourceBytes` and `kSourceStride` go away.

The edge case to watch is over-reading. An 8-byte load of a 6-byte chunk reads 2 bytes past the chunk, and for a token's last chunk those bytes lie past the end of the stream. The header comment for the AVX-512 decoders already says loads read at most 8 bytes from the chunk start. I still need to check that the code buffers leave slack after the last token's stream, since the old 16-byte scratch load depended on buffer slack too. The value tile previously got `start[t] + c0 * chunk_bytes` directly and now calls `tokens.chunk(t, c0)`. The single-token path uses the same type with t = 0.

There are other places to change. The file-header contract drops `source` and now promises that chunk c starts at `c * chunk_bytes`. Every decoder loses `source`, including the AVX2 pass-through, and the AVX-512 3-bit decoder gets its wider `group_words` table. Anything else that calls `source` or uses `kMaxSourceBytes` probably needs a look, scalar fallbacks included.

For tests, I want 3-bit key scores and value sums to match the scalar reference on every ISA. That should cover P values that use many chunks and ones that use only a few, and token counts that leave partial tiles. I also want one case where the last token's stream ends at the edge of its buffer, so that the 8-byte read is exercised. The 2-bit and 4-bit results should stay bit-identical to what they were.